Objects are never told when their construction has finished. Neither creation through a metaclass nor the owned-pointer helper runs AfterConstruction, so a thread meant to start running is only started, if at all, before the derived constructors have completed. Classes whose destructor is not public (they are freed via Free) get no factory, so streaming cannot create them. Interfaced classes that add further interfaces each inherit a separate IUnknown, and these need routing to the one shared reference count. I want classic creation semantics: construct fully, then run AfterConstruction, for every creation path.

Today TMetaClass::Create simply returns whatever Factory(arg) produces, and MakeOwned wraps a bare `new T(...)`. Nothing calls AfterConstruction, so any class that defers work until the whole object exists gets no such hook. A running thread is the clearest case. If it starts inside a base constructor, its body can run against a half-built derived object. The fix is for every creation path to construct first and then call AfterConstruction before handing the object back. I'll add a small creation template that does exactly that, route MakeOwned through it, and have Create call AfterConstruction on the factory's result. The factory lambdas themselves stay plain `new`, so the hook runs once, in Create, and not twice.

FactoryFor currently chooses the default-construction branch only when std::is_default_constructible_v holds. That trait also requires the type to be destructible. A class with a protected or private destructor, released through Free, therefore falls through to nullptr and is reported as abstract. Asking `requires { new T(); }` tests only what the factory actually does, so those classes get a factory again. The TCreateArg branch is unaffected.

For interfaced objects, a descendant that derives from additional interface types inherits a separate pure-virtual IUnknown through each of them. Without overrides the class stays abstract, or the reference counts split. A macro placed in the class body forwards QueryInterface, _AddRef and _Release to TInterfacedObject, which keeps one count. Existing interfaced descendants probably need to adopt it.

Tests should check these things. AfterConstruction runs exactly once through Create, through MakeOwned, and through the new helper. A class with a non-public destructor gets a factory that Create can use. For a class with two interfaces, references taken through either interface change the same count and free the object once.